The XML test files repeat the same helpers and open and close nested namespaces by hand. Tidy them so that shared pieces come from common test utilities. The open/save round-trip test should compare against the shared sample document through a function instead of a constant. This keeps the suite consistent and easier to maintain.

This test file opens vl and xmltest as two nested namespace blocks and closes them separately. The round-trip test compares WriteToMemory of the reloaded book against kSampleDocument. Across the XML tests, helpers are being pulled into the shared test utility. Examples are the local Read, SheetAt and SaveAndLoad in sibling files, which are being replaced by shared Read and SheetOf. The sample document probably moves behind an accessor. A function such as SampleDocument() avoids depending on a namespace-scope constant and its initialization order across translation units. So this file has to call the accessor instead of naming the constant.

While I'm here I collapse the namespaces into the C++17 form vl::xmltest, matching the other files. The inner anonymous namespace stays. What matters is that the test still pins the exact bytes. After the date and user are overwritten, the saved form must equal the sample document. The declaration of the accessor in the shared header still needs a look to confirm its name and return type.